On Linux, DDC/CI to external monitors has to pass through a mimicry of the macOS I2C framebuffer API. The Linux machine pretends each DRM connector is a framebuffer with a "bus 0", hands out fake interface objects and connect handles, and fills IOI2CRequest structs with IOReturn codes. The DDC manager then walks IODisplayConnect services and matches twins by serial just to find that framebuffer. The Linux backend should instead offer plain DDC transfers addressed by display ID. Failures should come back as errno-based errors that say which step failed: no display, no bus, open, or transfer.

Right now LinuxMachine implements FramebufferI2C. copyI2CInterfaceForBus maps a framebuffer object back to a display and accepts only bus 0. It also checks that the connector has an I2C bus and that ddcReachable says something answers. i2cInterfaceOpen opens the bus and encodes the bus number plus one as the connect ref. i2cSendRequest decodes that ref, looks the bus up in buses_ under mutex_, takes the Transaction flock, and shifts the 8-bit send and reply addresses right by one. It writes, sleeps for minReplyDelay, reads, and reports errors through statusFor as kIOReturnNotResponding or kIOReturnError, with a text. LinuxMachine also implements DynamicLoader only to return nullptr. All of this exists because the manager speaks IOKit. On Linux it is translation with nowhere for real error detail to go, and the manager's framebuffer search, twin handling and caching is work this machine doesn't need.

I'm replacing that surface with the DDCBuses interface: offers, reaches, transfer, forget. The manager holds platform.ddc in buses_ rather than registry, window server and framebufferI2C. Keeping the IOKit shim would still mean fake object roles, connect-ref arithmetic and lossy status mapping. Addressing by DisplayID matches how every other part of this machine already resolves a display through display(id), so the interface/framebuffer roles can leave the DDC path.

offers is true only for DDCLink::i2c. reaches keeps the old gate: i2c link, a known display, a bus, and ddcReachable. The "bus != 0" condition goes away because there is no bus index any more. transfer returns either the reply bytes or a DDCBusFailure with a step and an errnoError:

- An unknown display or a non-i2c link gives noDisplay with ENODEV.
- A connector without a bus gives noBus.
- A failed openBus gives open with the real errno. Before, that case collapsed to kIOReturnNotPrivileged.
- A held flock gives transfer with EBUSY and Transaction::busyText. Other lock errors keep the "cannot lock /dev/i2c-N" text.
- Write or read errors give transfer with their own errno.

Opening the bus inside transfer also removes the separate lookup in buses_ under mutex_, since openBus hands back the Bus pointer directly. The address is fixed at kDDCAddress for both write and read, so nobody shifts 0x6E any more.

The edge cases need care. When replyLength is zero, transfer returns an empty vector right after the write, with no sleep and no read. That is the set-VCP path the concurrent test drives. The delay is applied only before a read. The reply buffer is zero-filled at the requested length. noAnswer stays for errno classification elsewhere, but statusFor is now unused and should go.

Other changes follow. The header swaps FramebufferI2C and DynamicLoader for DDCBuses, declares the four overrides with forget empty, and rewords the class comment from "bus 0 of that framebuffer". platform() loses one of its Platform slots, so its initializer shrinks to match the new Platform layout. I'll still need to check that nothing else used this machine as a DynamicLoader. DDCManager drops its framebuffer walk, its cache and the includes it no longer needs. SimMachine must expose ddcBuses() with the same contract.

The concurrent sim test should pin down that 4 threads doing 200 transfers each against displays 1 and 2, with zero reply length, all succeed. It should check that the transcript holds 800 entries, the two monitors' set counts add up to 800, no connections stay open, and no references are outstanding once forget runs, including when forget is called mid-loop. Linux-side tests should check each failure step and its errno, especially EBUSY from a held flock.